Start-up measurement of the application is hard to trust. The only milestones in the window code are a debug log when a window maps and another when its page finishes loading, and the second fires even when the load failed, for example because the page's local server was not yet listening. Nothing times the other start-up steps either: child processes, the tray icon, HTTP requests. We want one start-up timeline covering window show requests, maps and genuine page loads, with failed loads reported as failures, so the application can be benchmarked fairly against the bare GTK/WebKit baseline.

Today `on_map` only logs "window {} shown", and `on_load_changed` logs "page load finished" for every `WEBKIT_LOAD_FINISHED` event. WebKit also ends a failed load with a finished event, and the error page that replaces the failed content finishes as well. So a window whose server was not up yet reports a finished page load that never happened. `on_load_failed` records `failed_uri_` so that `show()` can retry, but it logs nothing, and the load-changed handler has no idea that a failure occurred.

I'll give the window a `load_failed_` flag. `on_load_failed` sets it and now logs the URI and error message at debug level. `on_load_changed` clears it on `WEBKIT_LOAD_STARTED` and skips the finished milestone while it is set. I prefer this to comparing URIs in the finished handler: the error page's URI may not differ usefully, and the flag ties the decision to the load currently under way. The retry in `show()` starts a new load, so its start clears the flag and a successful retry is marked. I still need to confirm the event order for the engine's error page. If that page emitted its own start event, the flag would be cleared too early and a bogus milestone would come back.

For the timeline, the window reports through the shared start-up trace (`startup_mark`) at three points: when `show()` is requested, when the window maps, and when a real page load finishes. The spawn code, the tray icon and the HTTP engine get marks at matching points. The existing debug logs stay, though the page-load-finished one is now skipped while the load under way has failed. The baseline program now prints the monotonic clock in milliseconds on map, so its output lines up with the application's marks. Whatever format the trace uses should stay comparable with that baseline.

A test should pin down four cases. A load that fails and then shows the error page produces no page-load-finished mark. A later successful load after a retry produces exactly one. A plain successful load produces exactly one. Cancelled network errors still leave `failed_uri_` unset, so no retry happens while the failure itself is still logged.